In the FLTK dialog test that checks Return, Escape and a close request, a missing "sorvane" window fails with the same message for every case. Since the test loops over several ways of dismissing the dialog, the failure should say which case it was in, so a failing run is easier to diagnose.

The test ReturnAcceptsWhileEscapeAndACloseRequestCancel loops over cases, each with a `how` string such as "close" and an expected result like kCancelled. For each case it starts a Child that runs RunAndEncode with AcceptCancelProc, then looks up the window with xsession::FindWindow("sorvane"). If the lookup comes back empty, ASSERT_FALSE reports only "no window titled sorvane". That text is identical in every iteration, so a log does not show whether the window failed to appear for the first case or for a later one. Knowing that matters, because a failure in a later case probably points at leftover state from an earlier child rather than at a general startup problem.

The smallest fix is to append `c.how` to the existing assertion message. I prefer this over adding a SCOPED_TRACE, since only this one assertion needs the context and the rest of the loop stays as it is. No behaviour changes: it is the same ASSERT_FALSE on the same condition, with only a richer message.